The tree always points at a fallback host whose hidden defaults quietly answer for the windows. That makes a tree with no windows, such as in tests or tools, act as if a UI were present. It also hides mistakes where a real host was never installed. The tree should be able to stand alone with no host. In that state a selection simply stands, progress is never cancelled, and nothing goes through the tree pipe. It must not fail when no host is present.

Right now `m_host` is never null. The constructor and `SetHost` swap a null host for `DefaultTreeHost()`, so every call such as `m_host->IsProgressCancelled()` in the XML start and end tag handlers, `m_host->PaneCurrentItem()` in `AddItemsFromURL`, and the calls in selection, refresh, label change and cancel goes through without a check. Other sites in the program are dropping their built-in defaults the same way. `BrowserSite()` now stops with a fatal error when no site is installed, and the preferences site may be null. So I'm making null the start state of `m_host` and having the tree handle it. Keeping a default object would still hide whether a host was installed.

Each use needs its own rule, not one blanket guard. Cancellation goes into a small private helper, `progressCancelled()`, which is false without a host, so the start and end tag handlers keep parsing. `SelectItem` treats the selection as standing, returning 1. `CancelRequests`, `RefreshDynamicParent` and `SetItemCount` skip the host call. In `AddItemsFromURL` the UI-thread path sends through the host's tree pipe. With no host there is nothing to send, so I log and return 0 before building credentials. The worker path still fetches from the server itself, and passes null to `SetCountItem` when there is no host to ask for the pane item. Tests should cover a tree with no host: selecting an item, parsing XML, a worker fetch, and a UI-thread fetch returning 0.